Several card classes repeat the same boilerplate. It selects an applet and logs when the select fails. It sends an APDU, converts transport and status-word failures into an Error, and in the T6200 and T4100 lifecycle detection it reads the ACA PIN-verify status. Each copy can drift on its own. The aim is one shared path per pattern, so errors and log messages stay consistent and card behaviour does not change.

Today TessarineCard::aca_exchange selects the ACA and then calls reader->transmit itself. It returns the transport error, or error_from_status when the status word is not ok, and otherwise moves out the body. PIVCard already has call_apdu, which probably does exactly that. I'll have aca_exchange simply return call_apdu(command). The same applies to the PIV-select-then-transmit sites in _destroy, key_operation and import_wrapping_key. Those move to a new select_piv_logged, which keeps the existing COMMUNICATION_ERROR text "Can't select the PIV applet: …".

T6200 and T4100 each send ACA_VERIFY_STATUS and treat 0x6A88 as "PIN not initialised". On a transmit failure they log and return early. I'll put that in TessarineCard as a method returning std::optional<bool>, with nullopt standing for the transmit failure, because a plain bool can't tell that case apart. Callers return on nullopt, which keeps the early exit. In T4100 that exit still comes before detect_admin_9b. Tests should show that a 0x6A88 status, some other status, and a transmit failure each lead to the same lifecycle outcome as before. They should also confirm that aca_exchange errors keep their code and message.